The Windows console platform and the terminal platform each keep their own copy of the same behaviour: the queue of typed keys, polling and waiting for a key, pacing pauses, the alert, and holding the lesson still while the "window too small" notice shows. The copies are near line-for-line duplicates and already differ in places, such as how a clock set back is handled. I want this behaviour written once and shared, so both platforms act alike and a fix lands in both. When the window is resized, the latest screen or the notice should be redrawn in full.

Today WindowsPlatform implements poll_key, wait_for_key, sleep_ms and alert itself, with its own keys_ deque and a PauseSchedule. poll_key reads input when the queue is empty or the screen doesn't fit, and paints before returning nothing. wait_until loops on a waitable timer, falling back to Sleep. While the notice shows, it waits for input, then pushes the pause's end later and restarts the schedule. TerminalPlatform repeats all of this almost word for word around pump, and also copes with a clock set back. The sensible cut is a shared key-queue base that owns the queue, the pauses and the painting. Each platform supplies only primitives: take whatever input is pending, wait for input up to a timeout, read the monotonic clock, report whether the screen fits, and sound the alert.

The wait primitive must mean the same on both sides. On the terminal, -1 means wait until something happens, and the return value is the limit waited, the timeout or a pending Escape's sooner one, when the whole time passed, otherwise 0. The Windows version must map -1 to an infinite wait and report the timer running out in the same way. Keys go into the shared queue through queue() instead of keys_.push_back, and the terminal's input cap checks queued(). A window-buffer-size event now goes through a private resized(). It hands screen_.resized the latest frame from the frame latch and marks the frame drawn afresh when the screen redrew, so the next paint does not send a stale diff. LessonScreen::resized therefore needs to take a grid and say whether it drew.

Tests should pin down several things. A poll while the notice shows returns no key and paints. A burst of typed keys costs one frame. A pause is not used up behind the notice. The two platforms report a completed wait identically.